When a series is rendered to a PNG output and the output path is already taken by a directory, the command-line tool's failure handling for this case has no coverage in the error-case table. It should fail with exit code 3 and a message that names the output file, out.png. This case, where the path exists but cannot be written as a file, differs from a path in a missing folder and should be pinned down. The "empty code" row also needs to match the other rows, which build on the shared print arguments.

The data-driven error test gives each row an argument list, a hash, a scheduler tag, the expected exit code and a message fragment. The test body turns the tag into setup. "none" points the server at a cups.sock path in the temporary directory that nothing listens on. "no queue" starts a PdfPrinter with NoQueue. There is already an "unwritable output" row that uses no/such/out.pdf, which covers a missing parent directory. Nothing yet covers an output name that exists as a directory. The PNG path probably also differs from the PDF path, because it writes one file per label.

I'll reuse the scheduler column for one more tag, "folder", rather than add a column that every row would have to fill. When the tag is "folder", the test body creates a directory named out.png inside the work dir before running and verifies that mkdir succeeded. I'll add a toPng argument list next to toPdf, and the new row expects exit 3 and a message containing "out.png". While touching the setup I'll fold the server assignment into a single conditional. This is only a tidy-up and does not change behaviour.

The "empty code" row currently spells out "--print", "-c", "", "--config", "label.qlt". I'll rebuild it from the shared config list with "-c", "" appended after the file. This also checks that a later -c overrides the earlier --code ABC, so the empty value is still what gets rejected with exit 3 and "empty". If the tool does not treat the last value as winning, this row will expose that. Whether the PNG writer really reports the directory collision with the file name, and exits 3, still needs checking in the tool itself.